In the converter window, text typed into the image and profile path fields is lost. Clicking any Browse button replaces everything the user typed with the values the dialog was already holding. Switching out of multiple-files mode also clears the two image fields instead of keeping the folders as typed. People who paste or edit paths by hand keep losing that work. Typed paths should survive browsing and mode switches, so they can be finished or refined instead of retyped. Dropping files onto the window should also fill the right fields.

Right now BrowseImage and BrowseProfile work only on the held std::string members (m_strSourceImage, m_strDestImage, m_strSourceProfile, m_strDestProfile). The refresh after a chooser probably writes those back into the edits. Anything typed since the last refresh is therefore overwritten, because the edit texts are never read back first. OnMultipleFiles has a related slip. It reads the image edits only in the checked branch. When leaving folder mode, source and dest start empty, so the folders the user had are dropped.

The narrowest fix is one helper, TakePathTexts, that copies all four edit texts into the held strings. Both browse paths call it first. I am taking all four, not only the field being browsed, because the refresh redraws every field, so one stale member would still clobber typed text. I considered syncing on every textChanged signal instead. That would spread state updates across the dialog, while the loss only shows up at these refresh points. In OnMultipleFiles I now read both edits before the branch. Leaving folder mode then keeps the typed folders, ready to be completed with an image name. The checked branch still reduces an existing file path to its folder.

Alongside this, the edits become CPathEdit so they can carry the About action in their own context menus. The window accepts drops, and dropped TIFFs and profiles go to their fields through PlaceDroppedFiles. That is why the QLineEdit include gives way to PathEdit.h. A test should type paths into all four fields, open a chooser that is cancelled, and check that the typed text remains. It should also check that unticking multiple files keeps the folder text, and that dropped local files land in the expected fields.